FAT folders are recognized only by a fixed whitelist of whole attribute bytes, and on FAT16 the list is narrower still. A folder with an unusual combination of bits, such as read-only plus archive (0x31) or read-only, hidden and system (0x17), loses its subtree or is saved as a plain file. On FAT16, a hidden folder (0x12) even shows as a folder in the browser but gets saved as a file. Any entry with the directory bit set should be treated as a folder on FAT16 and FAT32 alike, for both browsing and saving, so that no recovered data is silently dropped.

Right now `isFatFolderAttribute` accepts a byte only if it falls in 0x10 through 0x16 or equals 0x30. On top of that, `FatRecordView` carries a `narrow_` flag. When the flag is set it overrides `isFolderForSaving`, so any non-root entry counts as a saveable folder only when its attribute is exactly 0x10, 0x11 or 0x13. `standardFat16` and the FAT16 branch of `parseFatVolume` build `Fat16Volume(true)`, so FAT16 gets the narrow rule and FAT32 does not. The parser keeps a matching `narrowRootFolders_` member and a `rootFolderAttribute(a, narrow)` helper that picks which root-level folders it admits.

The cause is that folder-ness is decided by listing whole bytes when it should test one bit. The directory bit is 0x10. Read-only, hidden, system and archive are independent flags that can sit on top of it, and the byte list simply misses many legal combinations. The FAT16 saving restriction compounds this. A hidden folder appears in the tree but `savedName` trims it as a file, and its contents never get written out.

The fix is to define a folder as any entry with the directory bit set and the volume-label bit (0x08) clear, that is, `(a & 0x18) == 0x10`. Checking 0x08 keeps 0x18 and long-name pieces (0x0F) out of the folder set; 0x0F is also excluded because it has no directory bit at all. I could instead widen the byte lists, but that would just move the next missing combination somewhere else. Another option is to keep the FAT16 override and give it the bit test. That would still leave two rules that can disagree, and nothing justifies FAT16 saving differently from FAT32. So I am removing the narrowing altogether. `FatRecordView` becomes a one-argument explicit constructor with no override, and `isFolderForSaving` falls back to the base behaviour, presumably `isFolder`. The `savedName` override still calls `isFolderForSaving`, so its trimming follows the same decision.

The edge cases follow from the bit test. Bytes with high bits set, such as 0x50 or 0x90, now count as folders because bit 0x10 is set and 0x08 is clear. That matches how the directory bit is read elsewhere. 0x18 is still excluded, as is 0x1F, which has both bits set. `volumeLabel` in this file already uses `(attribute & 0x18) == 0x08`, so the two tests are consistent, and an entry is never both a label and a folder.

Every constructor call also has to change: `Fat32Volume(false)` and `Fat16Volume(true)` in `standardFat32`, `standardFat16` and both `advancedFat` calls become default-constructed. The volume types' own definitions probably take the bool today and need updating too. I also need to drop `narrowRootFolders_` from the parser and `rootFolderAttribute` from the walker. The root level then uses the shared attribute test, and I still need to check where those two were used. The comment above `FatRecordView` should describe the uniform rule.

For tests, the unit test on the attribute function should list accepted bytes, including 0x17, 0x31, 0x37, 0x50 and 0x90, and rejected ones: 0x00, 0x01, 0x08, 0x0F, 0x18, 0x1F, 0x20, 0x21 and 0x3F. The old test expecting FAT16 hidden folders to be saved as files goes away. In its place, a view-level test runs on both the FAT16 and FAT32 images. It patches the attribute byte of the `DOCUME~1` entry to 0x31, 0x12 and 0x17 in turn. Each time it checks that `/Documents` is a folder and is saved as one, that its recursive listing matches the unpatched image's, and that its file count is unchanged.